The check for whether a character is backslash-escaped, done by counting the preceding backslashes, is written out by hand in several places: the delimiter-fit test in `printDelimited` and the unescape helpers in `InlineText`. These copies should all share one definition, so a fix to that rule reaches every caller.

In `printDelimited`, the `fits` lambda rejects a delimiter when the text already ends in the same character, unless that character is escaped. It decides this by counting backslashes backwards from the second-to-last position, stopping at the string's start, and treating an odd count as escaped. `unescapeLast` and `unescapeRun` repeat the same loop. The shared header probably already has `isEscapedAt`, which ends with the same odd-count test, so the right move is to call it at the last index rather than add another helper.

I need to confirm that `isEscapedAt` bounds its scan the same way, so a string made only of backslashes plus the character gives the same answer. In `fits`, a single-character text must still count as unescaped and reject the run. Tests should cover an even versus odd number of backslashes before a trailing `*` or `_`, and a trailing delimiter at index zero.